When a file changed by another program is merged in and the merge is then undone, the document still believes it has seen that program's version. The next save overwrites the file without asking. Undoing a merge should take the other program's changes off the screen while leaving them in the file, so a later save asks again. Redoing should restore the merged state.

Today mergeFromFile pushes a ReplaceLists step through history_.replaceAll and then records what it read with know(path, stamp, lists). That record sits outside the undo history. When the step is undone, the lists go back but known_ still holds the other program's stamp and lists, so changedElsewhere reports false and the next save writes over the file. The record has to move with the step. I'll let replaceAll take an optional callback that the command runs after each swap: false on redo, true on undo. This keeps TaskHistory ignorant of known_ and file stamps. The document builds the callback from the known entry as it was before the merge and the new one. QUndoStack::push calls redo() at once, so the explicit know() call goes away.

If the merge fails or is too long, nothing is pushed and known_ stays untouched. If there was no earlier record, undo inserts an empty Known, which should still count as changed elsewhere. That needs a check. MainWindow should also hide the merge hint on any history step, since that hint no longer holds after an undo. A test should confirm that after an undo changedElsewhere is true, and after a redo it is false again.